In the Identities form, a group address cell cannot be emptied. When the user deletes the number from a cell, the grid rejects it as an invalid group address. Clearing the cell should simply clear that group. A number that is typed in should still be checked when the user leaves the cell.

Today the `extraCheck` on the groups grid passes the cell text straight to `GroupMessage`, whatever the text is. That function probably reports an empty or blank string as a bad group address, so the user is stuck with a message and cannot clear a group they no longer want. The check ignores the `FieldGrid::Moment` argument, and I leave it that way. Digit-only entry already comes from the editor, which uses `Kind::Digits` with `kGroupDigits`.

The smallest fix is to read the text once in the lambda. If `trimmed()` leaves it empty, the lambda returns `std::nullopt` and no message appears. Otherwise the text goes to `GroupMessage` as before. I could make `GroupMessage` itself accept empty text, but other callers may rely on it rejecting blanks, so I keep the exception local to the grid. I should still check that saving treats an empty cell as "no group". A test should cover three cases: an empty cell and a whitespace-only cell both pass, and a bad number still produces the same message as before.